Writing a batch of files atomically gets slow when another program is writing heavily on the same disk, such as a build or a download. From a few files on, the batch waits for that program's unsynced data to reach the disk. A write-back failure is also hard to pin on the file it belongs to. I want each file of a batch made lasting without waiting on anyone else's data. A failed sync should be reported for that file only, leaving it as it was, while the others still land.

Today writeFilesAtomically opens the folder before any write. Once a batch reaches kFilesForOneSync (4) files, it skips the per-file fsync and makes one sync of the whole file system through that folder descriptor, probably syncfs. That is cheap when the disk is quiet. Beside a busy writer, though, it flushes that program's dirty data as well. On top of that, the error it returns belongs to the file system, not to one temporary file, so the batch cannot honestly tell which file failed.

I will go back to syncing each temporary on its own descriptor, but issue the syncs together so they share journal commits and cache flushes. A few threads, capped at kParallelSyncs, pull indices from an atomic counter and record errno per slot. errno is per thread, so this works. If a thread cannot be created, the ones already running finish the work. Closed descriptors, meaning files that already failed, are skipped. Renames and the single folder sync stay as they are. To make a failed sync testable, I add an overload that takes the sync function, defaulting to ::fsync, and document that it is called from several threads. The header comment and the benchmark with a background writer need updating to match.

The test should use a batch larger than the thread cap so the work is shared, with 40 files. An injected sync fails with EIO for files of exactly four bytes. Every seventh file, starting at index 3, holds "lost"; no other content is four bytes long. The test pins several things. Each of those files gets io_error. The pre-existing f3.json keeps its old contents. Every other file has its new text. The folder holds exactly the expected names, with no temporary left behind.